The card's callbacks report chart views as bare integers through `onSwitchMode` and `onLockToggle`. An index can be mixed up with other ints, such as the stock delta, and the "mode" name no longer fits. Callers should receive a typed chart view, under naming that says "view" consistently.

Right now `CardCallbacks::onSwitchMode` and `onLockToggle` take an `int view`. That index comes from the dot layout or from the host's next-enabled-mode logic. Nothing in the types separates it from `onSwitchStock`'s `int delta`. The tests collect switched views, locks and stocks all in one `std::vector<int>` declaration, and that shows how easily the two blur together. The owner also speaks in "mode" (applyMode, currentMode) while the card talks about views.

I'm changing both callbacks to take `ChartView`, and renaming `onSwitchMode` to `onSwitchView`. I'm doing this in the callbacks struct rather than converting at the boundary, because I want the enum to be type-checked end to end. That means every other place has to move with it. The interaction state machine needs `dotView` and `nextView` to yield `ChartView`. The host interface and the sequence helpers (`enabledSequence`, `stepView`) need the same. The app delegate has to wire `applyView` and `toggleLock(ChartView)`, and the key monitor's step logic changes too. The generic `notify` template stays the same apart from fitting on one line.

The tests should pin down that a dot click reports the named view, for example `volume`. A double click should lock that same view and not switch to it. A body click should report the view that follows the current one at the moment the click is acted on, not at press time.